Link resolution does not match the browser. An empty href comes back as the base with its last path segment dropped, when it should stay the base itself. Very long addresses are also handled differently from the library we mirror. Resolution should agree with the browser for both cases.

Right now `combined` calls UrlCombineW into a 4096-character buffer. If that returns E_POINTER it retries with a buffer of the reported size plus one, and on any other failure it returns the relative string as written. This has two problems. First, UrlCombineW treats an empty relative string like a path reference and drops the base's final segment, while the browser resolves an empty href to the base unchanged. Second, the large buffer and the retry let very long inputs come out combined where the browser would not combine them. With some long inputs the system call also overruns larger buffers.

I'll return `base` up front when `relative` is empty. Then I'll use a fixed buffer of 2085 wide characters and pass a size of 2084, which matches the sizes the library uses. Anything that fails, including results over the browser's 2083-character limit, falls back to `relative` unchanged, and I'm dropping the retry. Tests should cover three cases: an empty href returns the exact base, an ordinary relative path still combines, and a combined result past 2083 characters returns the relative text as written.